Tests keep building small literal matrices with their own helpers. One of them sizes the matrix from the first row only and writes past the row when later rows are longer. The matrix class should offer a way to build a matrix from rows written out inline that handles ragged rows predictably and that every test can share.

Right now the printer tests define their own Make, which takes the column count from rows.begin()->size() and then writes every element of each row. If a later row is longer it writes out of bounds, and an empty list dereferences begin(). The new matrix-product tests need the same convenience, so the builder belongs on Matrix as a static FromRows rather than being copied again. I size the columns by the longest row and copy each row into rowPtr_[i] with std::copy. Shorter rows then rely on the constructor leaving zeros in the remaining cells, which I still need to confirm. An empty list gives a 0 by 0 matrix, and that also needs a check against the constructor.

This needs an include of <initializer_list>. The printer test's Make becomes an alias to Matrix<double>::FromRows. The tests should check ragged input padded with zeros and an exact copy of values, including kMissing.